The platform factory can only hand out timing and resource input streams. Code that needs a decoded bitmap, a native window inside a host's parent, or an offscreen drawing surface has no common way to ask the platform for one. The factory should provide all three, reporting failure by returning nothing rather than throwing.

Today IPlatformFactory exposes createResourceInputStream, which yields nothing when the description names no file or the file cannot be opened, plus the asLinuxFactory downcast. Bitmap loading, frame creation and offscreen surfaces have no factory entry point, so callers would need to reach into the Linux backend directly. I want these on the interface itself as pure virtual, noexcept methods. That follows the existing stream method, so every platform must implement them and failure is always a null result. Bitmaps come back as shared_ptr because an image is likely held by several views. Frames and offscreens come back as unique_ptr because each has a single owner. createFrame takes the callback, size, parent handle, PlatformType and config, and returns null when the type is not served or the window system cannot be reached.

The interface needs iplatformframe.h for the frame types and a forward declaration of IPlatformOffscreen. LinuxFactory has to override all three. Tests should pin down that createBitmap returns null for a missing or unreadable PNG, that createFrame returns null for an unserved platform type, and that createOffscreen returns a surface for valid sizes. What counts as a degenerate size, such as zero, still needs a decision.